The JAVA_VERSION reader in the release-file parsing stops at the first matching line even when its value is empty. It also returns a stray quote when the value's quote is never closed. Blank or broken entries should count as no version, so a later well-formed line is still found. The tests should cover both cases and fix where the feature-version digit limit falls.

Right now javaVersionOf trims trailing carriage returns and spaces from the value. It strips quotes only when the value is at least two characters long and both starts and ends with a quote. It then returns dupBytes of whatever is left, even if that is empty. So `JAVA_VERSION=` or `JAVA_VERSION=""` ends the search with an empty string, and a lone open quote comes back as the literal `"`. I want a value that opens with a quote but never closes it to count as empty. An empty value should not be returned, so the loop goes on to the next line and yields null if no line qualifies. This keeps the first-match rule for real values and changes only what counts as a value.

The tests should pin down several cases. A bare empty line followed by a quoted 17 should give 17. With CRLF line endings, a bare empty line and then an empty quoted pair before 17 should also give 17. An unterminated quote, with or without a trailing newline, should give null. For featureVersionOf, the tests should fix the digit bound: 99999 is accepted, while 123456 and 1.123456 give 0. Whether the current implementation already draws that line there still needs a look.